The window-level tests still reach sections and nodes directly on CMorvekDoc. The document's geometry (its sections, node table and current section) is now reached through the document's drawing. These tests have to follow so they build and keep checking the same behaviour. That behaviour is the point step before a click, and the line drawn before Save As.

This test file sets up geometry through calls on the document itself. Doc().Nodes().AddPoint places a free point that a click can snap to, and Doc().GetCurrentSection() gets the section that AddLine3 draws into before Save As. The sibling tests for constructions, the program window and standard origins all move these calls to the document's GetDrawing(). The document unit test also drops its section, origin and node checks, so those members probably no longer live on CMorvekDoc. Left alone, this file will probably stop compiling.

I change only the access path: Doc().GetDrawing().Nodes() and Doc().GetDrawing().GetCurrentSection(). The test logic and expectations stay exactly as they are. I don't add forwarding helpers back onto the document, because the other tests already use GetDrawing(). I should still look over the rest of this file for other direct section or node calls. The tests should still show that the snapped click and the drawn line behave as before.